Each time the settings and watch list are read, both files are parsed from scratch, even when neither has changed since the last read. Each save also compares the full new text against the file on disk before deciding whether to write. The app does both often, so this repeated work adds up. Unchanged files should reuse what was already read, and a save with nothing new should cost almost nothing. Any real edit must still be picked up, including a hand edit that leaves the file the same size, and what is written must be what is read back.

Today `ReadIni(App&, AppSettings&, std::vector<WatchEntry>&)` loads both INI files through `IniFile::load` on every call and rebuilds the settings and the watch entries. `WriteIni` hands the encoded watch-list text to `writeFileIfChanged`, which probably reads the current file back to decide whether to write. Neither step remembers anything between calls, so a loop that reads and saves repeatedly keeps repeating the same I/O and parsing.

My plan is to keep a cache on the `App`. It records which paths it covers, an identity for each file, the stored settings fields and a copy of the watch list. A read whose paths and identities all match copies from the cache and returns early. On the write side, I compare the new text against what this code last wrote. An unchanged identity means nobody has touched the file since, so there is no need to open it.

Size alone cannot be the identity, because an edit such as changing a seconds digit keeps the same length. The identity needs file times as well. Those times move in clock ticks, not nanoseconds, so two changes within one tick could share an identity. I only trust an identity, and only store the cache, when the later of mtime and ctime is more than a tick older than the moment the identity was taken. A missing file counts as settled.

Two points about the copies matter. First, callers mutate the returned watch list and settings freely, so the cache must hold its own copy, and a cache hit must copy out again. Second, `AppSettings` also holds run-time fields, such as the file paths, that do not come from the settings file, so a hit may overwrite only the stored fields. That is why I copy them field by field and do not assign the whole struct. After a write, the cache has to reflect what was written. If a hand edit changes the identity, the next read must parse again and the next write must store again, and must not be skipped because the text matches the last write.

The test should settle the files by waiting past the tick, then read twice. Between the two reads it clears the caller's `CheckFiles` and sets `CheckSec` to "99". The second read must restore both, which proves the cache kept its own copy. It then makes a same-size edit to the date, changes `CheckSec`, and expects both new values. It reads again at once, while the identity is still inside the tick, and then writes. It writes again after waiting and once more with nothing new, and a read must return the written date. Last, a hand edit after the write must be read back. The next write restoring the old date must then actually land in the file, which I check by reading the file's text directly.